When readings fall outside the plotted range, the plot draws small triangles at the edge and writes a note in the top-right corner saying how many were left out. That note is drawn straight onto the plot, so when data lines pass behind it the text becomes hard or impossible to read. The note should stay legible whatever is plotted beneath it. The edge triangles must stay visible even where they meet the note. Nothing else about which readings count as left out, or about how many are reported, should change.

Today drawLeftOut walks the leftOut points and skips any that lie inside the TPlotRange. For each of the others it clamps the pixel position onto the plot area and paints a kLeftOut triangle right away, pointing the way the reading lies. It counts these as it goes. Afterwards it restores the painter, sets the style font and kLeftOut pen, and draws LeftOutNote(outside), elided to area.width() - 8, right- and top-aligned in the area inset by a few pixels. Nothing sits under that text, so any curve through that corner runs straight across the letters. That is why it is hard to read.

I want to put the note on a mostly opaque white box, sized to the elided text plus a little padding and anchored at the top right. Then the lines behind it fade out. But a triangle for a reading off the top-right corner clamps to that same corner and would be hidden under the box. So the triangles have to be drawn after the box. To do that, the loop first collects the polygons into a vector and draws nothing. Then the box and text are drawn, and the triangles go on top of them. The vector's size replaces the separate counter, and an empty vector means return early, before any save. Building the tip point straight from the clamped values tidies the loop, and the triangle shape itself stays the same.

Edge cases: the width I elide to shrinks slightly to leave room for the box padding. In a very narrow area the box's left edge could pass the area's left side, which is probably acceptable. The save and restore now wrap the whole drawing, so font and pen changes no longer leak to the caller as they did before. A test should check that a point outside the range produces a triangle that is still visible over the note. It should also check that the count in the note matches the number of points out of range, and that nothing is drawn when every point is inside.